The test that checks a stream failure is kept for good is harder to read and extend than it should be. It picks the list-offset width by comparing a case's name against one specific string. Expected messages are wrapped in small callables for no clear gain. The hook that inflates batch sizes assumes every read yields a batch. I want each case to state plainly everything it needs, including its offset width and expected message. The inflating hook should also leave non-batch read outcomes alone, so adding or renaming cases can't silently change behaviour or crash the test.

Today `AFailureIsKeptForGood` iterates over the result of a helper, `failure_cases()`, which builds a vector of `FailureCase`. Each case carries a name, sample sizes, an optional arrange step, an expected error code, a `std::function<std::string()>` that produces the expected message, and how many rows should arrive before the failure. The loop then decides whether to build the stream with `pelvar::ListOffsets::small` or `large` by checking whether `c.name` equals "beyond 32-bit offsets". That hidden coupling is the main thing I want gone: renaming that case would quietly switch it to large offsets, and it would then fail for a confusing reason rather than the one it is meant to exercise.

So I'm giving `FailureCase` an `offsets` member that defaults to `large`. Only the overflow case sets it to `small`, and the loop passes `c.offsets` straight to `StreamOver`. The default keeps the other four cases unchanged without repeating the value in each.

The message callables exist only so the overflow text can be assembled with `std::to_string(std::uint64_t{INT32_MAX} + 1)` and captured by the lambda. Every other case just returns a constant or something computable up front, like `IoFailure::from_errno(EIO).display()`. A plain `std::string text` does the same job. For the overflow case I'll write the number out as 2147483648, which is `INT32_MAX + 1`; seeing the literal text the user will read is more useful in a test than rebuilding it. `Stream::claimed_text` needs to convert implicitly to `std::string` in aggregate initialization. It is probably a character pointer, but I'll confirm that when it compiles. The three places that compare `s.error()` against `c.text()` become comparisons against `c.text`. Everything else in the loop stays as it is: the row count before failure, the repeated calls that must return the same code and `rows == -1`, the call from another thread, and the checks that read and allocation counts don't move.

With no lambdas needing captures, the table can become a local `const FailureCase cases[]` inside the test. That keeps the data next to the assertions and removes the helper. The overflow arrange step was the one multi-line lambda cluttering the table, so I'm moving it into a named free function, `enlarge_batches`, with the comment about there being no memory behind the inflated size. It still matches the `std::function<void(StreamOver&)>` signature.

While moving it I'm fixing one fragility in that hook. It calls `std::get<Batch>` on the read outcome, which throws if the outcome holds anything other than a batch, such as an end or a failure. With `std::get_if` it only resizes real batches and leaves other outcomes alone. `HookedRead::after_read` is static state. I still need to check that it is reset between cases or tests, since this change doesn't alter how it is installed.

The test keeps pinning down the same behaviour. Each failure reports its code and exact message, and rows delivered beforehand match `rows_before`. Later calls, including from another thread, return the same code and message without new reads or allocations. The difference is that the overflow case now runs with small offsets because it says so, not because of its name.